The assignment models reach their run-wide settings, such as the worker pool, implicitly rather than from their caller. The caller should hand each model's assignment step the context of the current run, so that parallelism and run settings are controlled from one place for every model, including the simple "max" model.

Today MaxModel::assign takes only the LoadedInput. Every model shares that signature, so any parallel work, such as QuantilesModel::thresholds or the two-stage score functions, probably gets its pool from somewhere other than the caller. I'm changing every model so that assign takes a const RunContext& and the inner helpers take a Pool&. The "max" model probably does no parallel work of its own. It still has to take the same parameter so that the static_assert on AssignmentModel keeps holding once the concept requires it. That concept update, and every dispatcher calling assign, still needs a look.

In the same pass, each ModelInfo gets an explicit integer id rather than a named ModelId enumerator. Max gets ModelId{9}, and the others run from 0 for poisson_gauss up to 8 for ratio. These numbers must match the old enumerator values in case ids are stored or used as indices, and I need to check that. Tests should pin the ids as unique and unchanged. They should also check that each model's output does not depend on which pool or run context it is given.